The real FFT class does more than the transform. It computes mel energies and log-mel levels for a batch, and it holds an extra magnitudes buffer inside its working memory to do so. That ties the transform to the filterbank and level rules. The FFT should only transform and expose its batch spectra. The mel and level work should live with the filterbank code, so each part can change and be tested on its own.

Today RealFft's constructor allocates one block laid out as the ping-pong work area, the batch spectra, and a further bins() * lanes() floats for magnitudes. batch_mel_energies checks that the filters are bands by bins() and that the energies hold at least bands * lanes() values. It checks each BinRange against the spectrum, then hands spectrum_, floor, filters, ranges and magnitudes_ to kernels_.mel_energies. batch_levels checks for whole vectors of lanes and calls kernels_.levels. Neither has anything to do with the transform itself. They are there only because the kernels table and the spectrum pointer are private.

Rather than keep forwarding mel work through the FFT, I drop both methods and the magnitudes slot. I shrink the allocation to work + spectrum and add a const accessor, batch_spectra(), that returns spectrum_ in the kernels' layout. The mel kernels then become their own table chosen per SIMD path, with log10 reachable through it, and tests and benchmarks switch to that. The bounds and range checks that batch_mel_energies did still need a home in the new caller, along with the magnitude scratch, probably owned by the filterbank side. Everything that called the removed methods or fft_detail::kernels_for needs a look: the transforms code, the benchmarks, the log10 test. A test should pin down that mel energies computed from batch_spectra() match the old per-lane results bit for bit on every available path, and that forward_batch still works with the smaller buffer.